Adding a big batch of files or folders to the playlist freezes the window, and nothing tells the user how far along it is. It should show a running count of how many of the given names are already in. Then a long add no longer looks like a hang.

The audio view interface has no way to report progress while AddSources runs. The view only hears about the playlist through RefreshPlaylistView once the adding is over. The adding also runs on the window thread, so even a label update would not be painted until it finishes. I am adding ShowAddingProgress(done, total) to the interface as a pure virtual. The form's version puts the text into Label35 through playlist_panel_text::AddingText, refits it with FitTotalsLine, and calls repaint rather than update, because no paint event would arrive before the adding ends. Reusing Label35, the totals line, avoids adding a new widget. RefreshPlaylistView still sets the final state afterwards.

Making the method pure virtual means every implementation has to override it, and that includes the fake view used in tests, which this change touches. The fake records each reported done count in a vector and ignores total. With that, tests can pin down when AddSources reports during a long add, whether the counts only increase, and that the final refresh still follows. The engine-side code that calls this still needs a look to decide how often it reports.